In the sequencer, a step column's number label lights up to show that the engine has played that step. The light can stay on after playback has ended, because a count left over from the finished run still counts as activity. The light should show only while the engine has played the step and is still holding input notes. Once the run ends and lets its notes go, no step should look active. A stale highlight suggests the pattern is still sounding when it is not.

Today the column decides whether to light its label from the step's own activity count, the value behind `step.getActivityLight()`. That count is set when the engine plays the step, and nothing in the column's check looks at whether the engine is still doing anything. So a step played during a run that has since stopped keeps a non-zero count and stays lit. The fix is to make `StepComponent::updateActivityLight` also require that the model is holding at least one input note. That is probably a query like `getNumHeldInputNotes()` on the model. I prefer this to clearing every step's count when a run ends. Gating in the view reads state the model already keeps, and it needs no reset path that could be missed when a run stops by some other route.

The lit state has three visible parts that must agree. The label's background colour gets a visible alpha (around 0.09 when lit, and the test treats anything above 0.05 as highlighted). The font turns bold, and the label's alpha goes to 1.0 instead of 0.7. All three have to switch together in both directions.

The test should start with a non-zero activity count and no held notes, and expect the label to be unlit. Getting notes held needs care: a render that runs to its end releases its inputs at the last tick. So I render offline with a stop requested, which halts at the first tick while a note-on of note 60 is still held. Then the label should be lit. Resetting the page engine lets the note go, and the label should go dark again even though the step's count is unchanged.